The settings menu has no way to show the quality group. Its quality and target-size choices are stuck at fixed values, quality 100, and are not remembered between sessions. Users want a checkable Settings item that shows the group, with the item's state and the chosen values kept across restarts.

Today LoadConfig reads the extension settings and sets the two checkable items, keep-going and more-formats. SaveConfig writes their states back through WriteExtensionSettings. The new QualityItem needs the same round trip. On load it is checked from Extensions.showQuality. On save its state goes back into Extensions.showQuality. Probably checking the item is what calls ShowQualityGroup, so restoring the check on load also brings the group back.

The choices themselves are the subtle part. ShowQualityGroup stores ShownQualityChoices into Extensions.quality only when the group is hidden, and then resets the controls to their fixed values. So at save time, if the group is hidden, Extensions.quality already holds the user's choices, and reading the controls would give only the defaults. I copy the controls only when the item is checked. The ini read and write of showQuality and quality still need a look.

A test should pin down that the checked state and a non-default choice survive a save and reload. It should cover both the group shown and the group hidden at save.